When stdout is a pipe whose reader has gone away, a failed write under wine comes back with a different Windows error than on native Windows. So it is reported as a generic error and not as EPIPE. Under wine, a closed pipe should also report EPIPE, so callers handle it the same way everywhere.

Today WriteToStandardOutput maps a failed write's Windows error code onto an errno. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become ENOSPC. ERROR_BROKEN_PIPE and ERROR_NO_DATA become EPIPE. Anything else falls through to Failed with the runtime's own errno and its strerror text. The comment notes that the runtime calls ERROR_NO_DATA an invalid argument, which is why we can't trust its errno there. Under wine, writing to a pipe with no reader gives ERROR_PIPE_NOT_CONNECTED. That code is in neither list, so it falls to the generic path and is probably reported as an invalid argument too, not a broken pipe.

The fix is narrow. I add ERROR_PIPE_NOT_CONNECTED to the EPIPE condition and update the comment to say wine produces it and the runtime misnames it as well. I'm not remapping the runtime's errno broadly, because other codes that become an invalid argument may mean something real. A test should close the read end of a pipe, write to it, and check that the failure reports EPIPE with strerror(EPIPE). That test only covers the wine case if it actually runs under wine.